Several tests fork a child by hand to lower a resource limit or raise a signal without touching the test process. Each one repeats the same pipe, fork, read and wait code, with small differences in how it treats interrupted reads and signal endings. We want one shared helper for this so the tests stay short and behave the same way.

Today the memory-budget test and the PNG address-space test each open a pipe, fork, run their body, read until the pipe closes and call waitpid themselves, and the output-file signal test forks and calls waitpid. Their reads stop at the first error, so an EINTR cuts the report short. Each one also decodes WIFEXITED or WIFSIGNALED in its own way. The test-support header already has CliRun, which pairs captured output with a status for programs run by exec. It is simpler to give forked bodies the same result than to invent a new struct. So I am declaring RunInChild. It takes a std::function that receives the write end of the pipe and returns the exit code. The child calls _exit with that code.

The output comes back in out, and status follows the shell convention: a signal gives 128 plus the signal number. The signal test can then compare against 128 + row.signal. The implementation needs to retry reads and waitpid on EINTR. If pipe or fork fails, it should report a test failure and return the empty result rather than assert, because it returns a value. The three callers change from _exit to return, and a test keeps pinning the 128 + signal status.